Today a YAML parameter file can hold a plain integer too big for 64 bits. A decimal one quietly becomes a double and loses digits, and a later save writes those lost digits back. Such integers should be refused at load time, with a clear message that gives where the value sits and how to write it as text or as a float. This covers decimal, 0o and 0x forms, and the !!int tag.

Right now resolve_plain_scalar reads a plain scalar. It turns a decimal integer beyond 64 bits into a double and leaves everything else it doesn't recognise as text. The header says the same thing. The reader cannot tell "this is an integer that doesn't fit" apart from "this is a float", so it cannot refuse. I want a predicate in the scalar module, is_wide_integer, that the reader calls before it resolves. It checks the form first: 0x followed only by hex digits, 0o followed only by octal digits, or an optional sign followed by decimal digits. Then it reports true only when the matching parser fails: parse_radix, parse_signed_decimal for a leading minus, parse_unsigned_decimal otherwise. A scalar that has the form but still parses is not wide. A scalar without the form, such as "0x" alone, "0xg", or a bare sign, is not an integer at all and stays as it is. I keep resolve_plain_scalar itself unchanged, so !!float and !!str can still take wide digits on purpose.

The reader needs a refusal helper. It applies to plain scalars, to !!int, and to aliases whose anchored scalar was wide. A wide scalar used as a mapping key stays allowed, because a key stands for its own text. Tests should pin the boundaries -2^63 and 2^64-1 for each radix, the key case, and alias expansion.